Inserting a caption file into the document, whether appended or placed after the selection, makes the document's add and edit handlers run for every incoming entry. Afterwards every row is copied again from the document, which is slow on large files. Inserts should update only the rows they affect. The rows must still end up identical to a fresh rebuild from the document, and the time searches must stay correct.

In `BindDocumentEvents`, `caption_.OnEdit` and `caption_.OnAdd` both check `bulkDocumentChange_` first. While it is set they set `canChange` and return, so during `InsertCommand` they only pass each entry through. Once the insert finishes, `rows_.CopyFromCaption` rebuilds every row. I want to drop the flag and its early returns. Instead, an RAII guard takes the handlers off `caption_` and puts them back when it is destroyed, so they are not called at all during the insert. Because restoring happens in a destructor, it also runs if `InsertList` throws, which the flag got only from a reset by hand in a catch block.

After the insert, I match the document's table against the rows. The rows before `from` must be unchanged. The rows from `from` on must all be shifted by the same delta, with checks for int overflow. Each new entry's key must read back as itself. If any check fails, I fall back to a full copy from the document. `SetSyncsFrom` should then recompute the descents only from `from` onward. The tests should compare the rows against a rebuild from the document, and check the time searches against a linear scan.